The stress driver and the unit test that bounds memory for rows each dropped with a note of their own build that input separately, with different row texts and line endings. They can drift apart without anyone noticing. Both should produce the same dropped-row input from one place, so the driver and the test exercise the same case.

Today the driver has its own droppedRows helper. It starts from the header and appends rows like "K1;Eiche;x<i>;3;1;a\n", each with a distinct non-numeric length, until the next row would push the total past Size. The memory test in the other file runs its own loop with a different row ("…;300;1;Teil\r\n") and counts the rows as it goes. The shared generator header already builds line-based inputs through GeneratedLines, so I'll add a dropped-rows generator there that takes a byte budget. The driver then calls it as head plus the generator given size - head.size(). That matches how the CR-in-rows case already splits the budget, and it rests on the same assumption that size is at least the header's length. I'm dropping the local helper.

The test loses its running counter, so I'll count rows as the newlines in the input minus one for the header. That works only if the header ends in exactly one newline and every generated row ends in one, so GeneratedLines' line ending and its fit check need a look. Because the row text changes, the row count changes too. The test's comment ("some 2.8 million") needs updating to the new figure. The test itself should still assert against the counted rows, not a fixed number.